Several rolling-window indicators each keep their own history buffer: hand-rolled head and count rings, a separate capped ring for the extreme queues, a growable deque for autocorrelation. The single preallocated fixed ring we already have is too limited to replace them. It cannot be copied, cannot drop its newest value, has no front/back/empty accessors or iteration, and cannot hand its contents over as one contiguous span. I want one ring type that all of these windows can share, with no allocation after construction, and with an option for windows whose history is read as a contiguous span on every bar.

FixedRing today holds a unique_ptr<T[]> made with make_unique_for_overwrite, a head and a size. It offers push, which returns the evicted oldest value when the ring is full, push_back for a ring that is not full, drop_oldest, indexing from the oldest or newest end, and for_each in two runs. Because of the unique_ptr it is move-only. It has no way to remove the newest value, no empty, front or back, no iterators, and nothing that returns a contiguous view. So the extreme queues need a different ring, WmaCore and SmaCore keep their own head_ and count_, and Autocorrelation uses a deque.

Copying needs care. The slots start uninitialized, so copying the whole array would read indeterminate values. The copy constructor should allocate the same capacity and push_back only the live values, which leaves the copy with head 0 and the same order. Copy assignment can build a temporary and move-assign it, and the moves stay defaulted. Whether the indicators really get copied needs a look, but a ring that blocks copying of every window that holds it is a trap either way.

For span readers I add a layout parameter that defaults to Plain. Mirrored allocates twice the capacity, and every store writes slot s and also s + capacity. Because head is below capacity and size is at most capacity, the range from head to head + size stays inside the doubled array. Any slot that wraps below head has its mirror at exactly head + k, so view() can return that range as one span. The alternatives are copy_to into a scratch buffer on every bar, which costs O(n) per bar, or keeping the deque, which allocates. The mirror costs one extra write per push and is used only where a span is actually read. Plain windows keep a single write. view() is constrained with requires so it cannot be called on a plain ring. On a full mirrored ring, push moves the evicted value out of slots_[head_], and store then overwrites both copies, so no stale mirror value survives.

The queue operations are small. pop_front is drop_oldest, and pop_back only decrements size; the slot is simply overwritten on the next push. front, back and empty are thin wrappers, and newest becomes back. The const_iterator is a forward iterator. It walks a pointer that jumps back to the first slot at the end of the first copy, so it works for both layouts, and equality compares only the position counted from the oldest value. That way end() stays distinct from begin() even when a full ring's pointers coincide. Since there is no random-access arithmetic, DynamicMomentumIndex changes its loop over the last k changes from end() - k to an index loop. copy_to writes the two runs with std::copy.

Then the callers move over. WmaCore uses push_back while filling and push once full, and it tracks turns with its own since_full_ counter, because the head is no longer visible. Its periodic resum sums through for_each, oldest first with weights from 1, which matches the old arrival-order sum. SmaCore drops head_ and count_ and reports count as the ring's size. ExtremeQueue is built on a FixedRing of entries using pop_front and pop_back. Autocorrelation takes a mirrored ring sized to the period.

Tests should pin down several things. view() must equal the for_each order after many wraps, including capacity 1. A copy of a wrapped ring must hold the same values in the same order. Iterating from begin to end must visit exactly size values for an empty, partial and full ring. Mixed pop_back, pop_front and push_back sequences must match a deque. push on a full mirrored ring must return the right evicted value and keep view() consistent.